Spending work units is the hottest call in the matcher's child loop: it runs on every step, and today it does two counter updates plus a loop over up to four cancel flags. Profiles of large inputs should show less time in it. Used(), limits and cancellation must behave exactly as before, including with nested meters.

Today Spend's fast path lowers tBudget.Left and raises tBudget.Pending, two writes per call. CancelAsked then loops over CancelCount entries of Cancels. I can drop the second write by keeping Granted, the Left value at the last Rebudget or Flush, and deriving Pending() as Granted - Left. Spend only lowers Left when units ≤ Left, so Left never falls below zero there and the difference cannot overflow. Flush then sets Granted to Left instead of zeroing Pending, Rebudget sets Granted after it clamps Left, and Used() calls Pending(). For the cancel check I unroll it to two fixed loads. Empty slots point at a static flag, kNeverCancelled, that is never set. It needs a constinit out-of-line definition, and Rebudget refills both slots with it. I considered keeping four slots, but runs normally watch only their own flag and their caller's. A third distinct flag now sets Left to -1 and falls to SpendSlowly on every call. That is slower but still correct. SpendSlowly probably touches Pending and needs a look.

Tests should check that Used() is exact after fast-path spends with and without a Flush, and that limits still trip. Cancellation must work through either inline slot and with three distinct flags.